When a company held on the database server is backed up, the progress bar sits still at the start while the program counts every table's rows. With a large time-log table the count alone can keep the window silent for a noticeable stretch before the first report, and the user cannot tell whether anything is happening. The bar should show progress during the counting stage as well, the window should keep painting, and the total the bar works toward should still be the exact number of rows copied. Local file databases behave well enough and need no change.

Before copying, copyTables walks the schema's tables. For each table the source holds, it adds one scalar "SELECT count(*)" to counter.total. Only after every table is counted does it call rows(0, total, ...) for the first time. On a server, one count over a very large table is a single long statement, and no report can arrive while it runs. So the first gap between reports is the whole counting time, which is probably the longest gap of the backup. To confirm this, the benchmark should time a bare count of TimeLog and also record where the longest gap falls in terms of rows.

The fix is to split the count and report after each piece, calling rows with the running total every time it grows. Splitting by OFFSET or LIMIT would still scan the rows. Splitting by ranges of the AutoInc key lets each piece use the key's index. So I need the generated key's column name, not just a flag saying it exists. I'll turn hasGeneratedKey into a function that returns the column name, and keep hasGeneratedKey on top of it for its existing callers. First I query min and max of the key. Then I count ranges of at least KeysPerCount keys, with no more than CountParts pieces, so a sparse or huge key span can't become thousands of queries. Both range ends are inclusive, and the last piece is clamped to max.

Some cases skip the range counting. A table with no rows gives a null min, which counts as zero rather than a loop over nothing. Tables with no generated key, and any non-server database, keep the single count, since the file database answers quickly and isn't the problem here. Gaps in the keys make some pieces small, but the sum stays exact because every row falls into exactly one range. Rows can't change between the min/max query and the counts in a way that matters, because the backup works on a fixed source. Even so, it's probably worth checking that the copy's count still matches.

For tests, the existing backup test should still find every table's rows reported and the copy identical to the source. The reports should now begin before copying and grow steadily to a final total equal to allRows. The test fixture refactor into BackupCompany goes along with this.